Accounting a post saves the session to the day file and the journal, but the sessions are not also kept in the running ledger. We want every accounted session recorded there, even when the day-file or journal save fails. The ledger must never block an accounting. If it fails, the operator should get a warning, and the session should be picked up later.

Today ComptabiliserPoste prices the session, adds its balance row, and saves the day file and then the journal. If the save throws, it stores the exception in EchecSauvegarde and returns at once. So a failed save skips everything after it, and CloreComptabilisation is not reached. Now each session also has to go to the ledger. I take away the early return from the catch. The ledger write then runs whether or not the save worked. After it, I return if EchecSauvegarde is set, which keeps the outage mark in place as before. A ledger failure must not stop the accounting. So NoterSeance hands back a warning text, which I put in a new AvertissementRegistre field of the result. TPoste shows that warning before it rethrows a save failure. The header comments need to describe the new step 5.

To build the record I add a small helper, SeanceDe. It reads the SessionPoste of post n and copies its start, end, profile and sum, and works out the minutes from DureeSec. The outage time taken off is the wall-clock span minus DureeSec. The hourly price comes from PrixHoraire for the checked profile. A kill between the day file and the ledger leaves a session in the files that the ledger lacks. The start-up catch-up should fill that gap, so the kill test has to check, at each restart, that the ledger holds every day-file session exactly once and nothing more.